The BMP and TGA decode benchmarks compare the image reader against hand-written loops, but the comparison is lopsided. The reader has to read each file's header, while the plain loops jump straight past it without reading it, so the baseline is a little cheaper than the work it is measured against. Each plain loop should take in the header the same way a decoder would and report an error if the file is too short. Also, when the benchmarks run with repetitions, the mean and median are pushed around by other activity on the machine. A fastest-repetition figure is wanted alongside them.

The plain-loop baselines for BMP and TGA, BM_Bmp_PlainLoop and BM_Tga_PlainLoop, open the file and then call fseek to a fixed offset: 54 for BMP and 18 for TGA. After that they read rows. The BMP loop reads three-byte rows bottom-up and widens each pixel to four bytes. The TGA loop reads four-byte rows top-down straight into the pixel buffer. The image reader they are compared with has to consume those header bytes through its input path. So the baseline leaves out a read that the measured code cannot skip. The fseek result is also never checked, so a truncated file would only show up later as a short row read.

I want the baseline to do the least work a real decoder must do, and no less. The simplest honest form is to fread the header into a small local array of the same size, 54 or 18 bytes, and call SkipWithError("short read") if fewer bytes arrive. That matches how the row reads already handle errors. I am not parsing the header. The files are generated by the benchmark itself at a known SIZE and layout, so interpreting width, height or bit depth would add branches the comparison does not need. I also do not want to switch to a single bulk read of the whole file, because that would change what the loop measures compared with the row-by-row reads the reader probably does. The comments above both loops should now say that the pixels are read after the header.

There is one edge case. SkipWithError does not leave the iteration, so after a short header read the row reads still run and will probably report short reads as well. That matches how the existing row errors already behave, and I am leaving it alone. SetBytesProcessed still counts only pixel bytes, SIZE * SIZE * 4, so throughput figures stay comparable across the reader and baseline rows. The 54 or 18 header bytes are not counted, which is fine because they are the same for both sides.

The second problem is noise. Google Benchmark reports mean, median and standard deviation across repetitions. On a machine doing other work, a slow repetition pulls the mean up, and a few of them move the median too. The fastest repetition is the one least disturbed, so it is the best single estimate of what the code costs. I will add a small function, fastest, that returns the minimum element of the times vector using std::min_element, which needs the algorithm header. I will register it on every benchmark with ComputeStatistics("min", fastest). This is per-benchmark registration, so all eight BENCHMARK lines change. The unit stays kMillisecond. I am not going to force a repetition count in code. The person running the benchmarks already chooses that on the command line, and the statistic probably only appears when repetitions are requested.

Both changes stay inside this one file. The registrations keep the same order, so the reader and baseline rows still sit next to each other in the output. Other benchmark files may want the same min statistic later, but that can be decided separately.

To check the change, I will run the benchmarks with several repetitions and confirm that each one prints a "_min" row no greater than its mean and median. The plain loops should still produce the same pixel buffers as before. Truncating a generated BMP or TGA below its header size should produce the "short read" error rather than a silent result. Comparing the reader and plain-loop rows should now show a gap that no longer includes a skipped header read.